The button table in MasterListWindow's constructor uses a local struct and array named `Spec` and `specs`, which say little about what they hold. The goal is names that plainly describe the toolbar button definitions, so the constructor reads clearly. Behaviour must stay exactly the same.

In the MasterListWindow constructor, a local struct `Spec` holds a button flag, an object name, a caption, a shortcut key and a slot pointer. A const array `specs` lists entries like Add → "btn_Add" / "增加(F3)" / F3 / btnAddClick. A range-for then skips any entry whose flag is not set in `buttons` and builds a QPushButton through the `addButton` lambda. The logic is fine. The trouble is the word "spec", which is generic and does not say these entries define buttons.

I'll rename the struct to `ButtonDef` and the array to `defs`, and change the loop's declared type to match. I'll keep the loop variable `s`, since renaming it would touch more lines for no gain. Both names are local to the constructor, so nothing outside needs updating. There is no new behaviour to test. A build is enough, plus a quick check that the same buttons and shortcuts still appear.